When a variable gets its value from a constant term such as pi/2, the high-precision paths (digit evaluation, root finding, the chart curve) do not compute it from that term at the requested precision. Such variables should be evaluated from their term at full precision, as they already are when the value is written as a number.

Today LeavesOf takes only the command line and the number texts. A variable with text becomes a kText source. Every other valued variable is treated as the constant Pi or E, which is right only for the two entries the reader puts first. A variable whose value came from a term like pi/2 has no good source. To fix this, LeavesOf now needs the function, so the term can be parsed over f's VarDepot with its numbers recorded, and it needs a vector that owns the parsed trees. A source of kind kTerm then points into one of those trees. If the term does not parse, I erase the entry so that the extended value is used.

In TCurve the leaves are built in the member initializer list, and members are initialized in declaration order. So I declare ValueTerms before Leaves; otherwise the pointers would refer into a vector that is not yet built. Tests should cover digits of a variable set to pi/2 in value, root and chart modes, plus a term that fails to parse.